When I run `gaugehost panel` with `--click`, I can't see what a click actually did. The output names the gauge and at most one event number, and it goes to stdout mixed in with the output path. Nothing tells me when gauges in the panel config overlap or reach outside their window, yet that decides which gauge gets a click. I want each click reported on stderr with the gauge, its module, the local coordinates and every event it sent with its value. I also want warnings for bad placements.

Today the panel command runs all `--frames` first. For each `--click` it then calls `panel.click`, printf's to stdout either "no gauge" or the placement key, the local point, and `event_sent` or "calls the module's mouse function", and runs one more frame. The report leaves out the module name and the event value. If a click sends more than one event, only one is named. The command also prints the output path to stdout. Placement problems are never mentioned. So when two gauges share pixels, the user has no way to tell why the wrong one answered.

I'll run one frame, then handle each click. Before each click I clear the environment's key-event log, so after the click the log holds exactly that click's events. I report each event as hex, decimal and value, or "sends nothing" if the log is empty, and append "mouse function" when one was called. Everything goes to stderr with the "gaugehost: " prefix. After the clicks come the `--frames`. Because clearing the log now happens elsewhere, FlightTrace can't keep its offset into the log. Its begin_frame should clear the log instead and take a non-const environment. `warn_about_placements` reports out-of-window gauges and overlapping pairs by config line. The later gauge in the config is on top.

The test places three clocks in a 612×302 window: gauge01 overlaps gauge00, and gauge02 overlaps gauge01 and sticks out of the window. It should get both overlap warnings and the outside-the-window warning with line numbers. A click at 200,187 should send 0x100FD value 0, and a click at 610,300 should land on gauge02 at (110, 300), the only gauge reaching that point. The test also checks that stdout is empty and the PNG exists.